Wrapping buttons draw their captions on their own terms, so the text on screen can break and size differently from how the window fits captions into their boxes. Longer translated captions may then be clipped or wrapped oddly. A button's caption should always appear exactly as it was fitted.

Right now `WrappingButton::paintEvent` hands `text()` to `painter.drawText` over `area` with `Qt::AlignCenter | Qt::TextWrapAnywhere`. Qt decides the line breaks and the centring by itself. Meanwhile captions are being fitted, with the font shrunk when a caption is too wide for its box, through the caption-fitting helpers. Those helpers probably measure with their own layout rules. If painting and measuring break lines differently, a caption that was judged to fit can still overflow or wrap at a different point. The window test now reads `laid_out_points`, so the laid-out result is what has to be trusted.

I will build a `QTextLayout` from `text()` and `font()` and let `lay_out_caption` break it to `area.width()`. The `true` argument is probably horizontal centring. I then draw the layout at `area.left()`, shifted down by half of what is left after the height it reports. This way one routine defines both the fit and the picture.

The pen colour logic and the 2/1-pixel inset stay as they are. If a caption is still taller than `area`, the offset goes negative and the overflow is split evenly above and below. I should check that the helper's width handling matches the inset width.